When the installer asks for the program files folder, it gets the per-user data folder today, so programs land in the XDG data directory. The default install folder should be a proper place for programs: a system folder such as /opt when this user can write there, otherwise a per-user programs folder under home.

Right now GetSpecialFolderPath maps CSIDL_PROGRAM_FILES straight to DataHome(). That puts the default target next to desktop entries and other data, which is the wrong home for executables. I'll make it prefer /opt, but only when access() reports that it is writable and searchable (W_OK | X_OK). Otherwise it falls back to Home() + "/.local/opt", or to an empty string when HOME is unset, matching how the other folders already treat a missing home. I keep /opt in a function-local static behind a setter, SetSystemProgramsFolder. That lets tests point it somewhere this user can't write and get the home fallback every time, whatever the machine's /opt looks like. I don't hardcode the check inline for that reason.

The .local/opt folder probably doesn't exist in a fresh home. So the install step has to create the programs folder when the target sits directly inside it. That belongs with the setup form, not here. Tests should expect ".local/opt/Skimlark" as the default. They should also check that the folder gets made during install.